Adding or removing children of a Box from a thread other than the one that owns the box's native window is not safe today. The window's thread paints and lays out from the child list while another thread changes it. Callers should be able to call add, remove and removeAll from any thread, and the child list should only ever change on the owning thread.

Today Box::add appends to children_ on whatever thread calls it. It then sends TKM_ATTACH_CHILD so that the child's native window gets made by the owner thread. remove and removeAll edit children_ directly, also on the calling thread. Once the box has a window, its thread walks that list to paint and lay out, so a call from another thread races with it. I want all three methods, when there is a handle and the calling thread differs from w::getWindowThreadId(handle()), to re-run themselves on the owner thread through Toolkit::runOnThreadOf and then return. A small private helper that takes a std::function keeps this down to one line in each method, and it needs <functional> in both header and source. Locking children_ instead would mean every paint and layout path has to take the lock, which is more invasive.

Capturing by reference only works if runOnThreadOf blocks until the job is done, which I still need to confirm. With no handle yet, or when already on the owner thread, nothing changes, so building a box before it has a window stays single-threaded as it is now. A test should add and remove children from a worker thread and check that the changes land on the window thread and that the child count is right on return.